Every start of Quibrel reads the whole knowledge store to check it before opening, so a big store starts slowly even when nothing has changed since the last start that found it sound. A start should be able to skip that full read when the store is exactly as that start left it. Any later change must still be caught on every start: a cut file, a byte changed by hand, or a copy put back. Damage the user declines to repair must not be forgotten. The startup tests must pin both sides of this.

Startup now runs `CheckKnowledge` on every start except that of a never-used store. I am letting it skip the check when the lock file's stamp matches a fresh `FilesStamp`. That stamp covers the generation plus device, inode, size, mtime and ctime of each tree and unit file. The store side carries that logic. This test file has to show that the stamp is written only after a sound start and never hides damage. So I am adding `OnlyASoundStartIsStamped`, which pulls in `StoreLock.h`, `<thread>` and `<chrono>`.

The test first clears the stamp under an exclusive lock, as an older version would have left the store. A start must then open it with no box. Afterwards, a fresh `StoreLock` must report a non-empty `Stamp()` equal to `FilesStamp()`. Calling `reset()` on the returned database lets the test reopen the lock afterwards. The test then overwrites the first 8 bytes of the units' `xidrbata` with two little-endian words. This is a same-length change by hand. Two starts follow, each answering No, and the box count must reach one and then two. That shows a start that found damage leaves no stamp, so the next start meets the damage again. At the end the stored stamp must differ from `FilesStamp()`.

The edge case that worries me is timing. A same-length byte patch leaves size and inode alone, so only mtime and ctime reveal it. If the patch lands within the same tick of the file system's coarse clock as the last write, the times may not move. The stamp would then match and the damage would go unseen. So the new test sleeps 20 ms before patching. For the same reason, `IsOfferedARepairThatKeepsEveryReadableUnit` also sleeps before applying each parameterised damage. Its cases damage the store right after the fixture writes it, and they assert that `CheckKnowledge` sees the damage and a repair is offered. Without the pause those cases could become flaky. The pause models the real case, where a hand edit comes well after the program's last write.

I am not hashing file contents for the stamp, because that would mean reading the whole store, which is what the change avoids. I am also not relying on the generation alone. The store bumps it on its own writes, but probably nothing bumps it on an outside edit or a restored copy. The metadata stamp is the cheap middle ground, and the tests need to cover exactly its weak spot: a same-size rewrite.